A stop request can be slow to take effect on long circuits over small states. Before a walk, the circuit or program is copied and flattened into node lists, gate lists or a circuit. On a few qubits these copies take longer than the walk itself, and they never ask the thread's interrupt check. A cancel that arrives during them waits until the simulation starts. I want these copies to be interruptible on the same work-based schedule as gate application: about one check per interval of work, and an OperationInterrupted as soon as the check reports.

Today the only place that asks the interrupt check during a run is the walk. Each applied gate calls check_interrupt_after_work with gate_interrupt_work(n). Once the work on the thread passes interrupt_work_interval (1 << 20), the check is consulted. That keeps cancellation roughly a millisecond apart, but it only starts once the gates are being applied. Several loops run before that point: flatten_nodes, QProg::gate_operations, QProg::to_circuit, QCircuit::gate_operations, flatten_circuit_operations and TesselTemplate::append_to_circuit. Each one copies every gate or node, with its name, qubit list and angle list, and none of them counts anything. With n small, gate work is cheap, so copying a circuit of millions of gates can dominate the run and leave it deaf to cancellation.

My plan is to feed these loops into the same work counter rather than inventing a second mechanism. Each copied node or gate charges a fixed amount, node_copy_work, set to 256 and declared next to interrupt_work_interval so the two stay comparable. Calling check_interrupt directly per node would consult the callback millions of times. A separate counter for copies would let copy work and gate work each fall just short of an interval and go unchecked for close to two intervals. Sharing check_interrupt_after_work keeps one cadence across copy and walk. On a thread with no check it is still a single thread-local read, so the per-node cost stays small.

Nesting needs some care. flatten_nodes charges per top-level node, and a nested circuit's own gate_operations then charges per gate inside it. That slightly over-counts a wrapper node, which is harmless. to_circuit makes two passes, the gate list and then building the circuit, so it charges twice per gate. That matches its real cost. The dagger-reversed branch of append_to_circuit needs the same charge as the forward one.

The existing deep-circuit test has to change. It pins the number of checks against count * w and stops at the fifth call. With copies counted, a run on a long circuit spends some checks before the first gate. I expect the run to make one copy pass, so I add copied = count * node_copy_work to the work in both bounds. I probably should confirm that the run path really charges only one pass per gate. Then I move the stop point to copied / interval + kStopAt, so the interruption still lands five intervals into the walk. The applied-gates bounds and the reference-state comparison can then stay about the walk as before, just shifted by copied.

A new test should exercise the copies alone. I build a QCircuit and a QProg of 8 * (interrupt_work_interval / node_copy_work) single-qubit gates over three qubits. That makes one pass about eight intervals of copy work. Then I run flatten_static, QProg::gate_operations, QProg::to_circuit and QCircuit::gate_operations each under a CountingCheck that never reports. The call counts should fall between 7 and 16. The upper bound leaves room for to_circuit's second pass and for nested charging in flattening. A check that reports on its first call must make each copy throw OperationInterrupted.

SCOPED_TRACE on the copy's name makes a failing copy identifiable. The test also needs functional, string and utility for the table of named lambdas.